Nearly every event test builds its port in two steps. It creates a `TComPort(nullptr)` and then either aims it at the virtual pair's first end or sets a pty's device name on it. That pattern is repeated across the event-thread, dispatch, error and stress suites. It is noise, and it is easy to get wrong. I want each test to get a closed port on a given device in one declaration, whether the device is a pair end or a pty name, with heap allocation working the same way. The point is to make the tests shorter and more uniform without changing what any of them checks.

Today the tests in this file declare `TComPort port(nullptr)` and then call `Aim(port)` on the next line. The pty test calls `port.SetDeviceName(pty.DeviceName())` instead. The sibling suites repeat the same pattern. The device-loss test even branches on `GetParam()` to pick one of the two forms, and the heap-allocated cases write `new TComPort(nullptr)` or `std::make_unique<TComPort>(nullptr)` followed by `Aim(*port)`. Every test wants the same thing, a closed port pointed at a device, yet each one spells that out by hand. Each instance is also a chance to forget the aiming step.

The cleanest fix is a small subclass in the shared test header, declared next to `TPeer`. I'll call it `TAimedPort`, derive it from `TComPort`, and give it two constructors. One takes a device name string. The other takes a `qvirt::TEnd` and forwards that end's `DeviceName()`. Both construct the base with a null owner, as every existing declaration does, and set the device name. Because it is still a `TComPort`, everything downstream keeps working unchanged. That covers `LogTo(port)`, `Watch(port)`, `TComPort* current = port.get()`, and passing the port to handlers as `TCustomComPort&`.

I considered a factory function returning the port instead. That doesn't suit these tests well. Many of them keep a stack-allocated port whose address the handlers capture, and some allocate with `new` or `make_unique`. A constructor covers all three forms directly, where a factory would need a copy or move of a component that probably shouldn't be copied. Simply widening `Aim` would keep the two-line shape, which is the very thing I'm removing.

One point to check is whether `Aim` does anything beyond setting the device name to `Pair.A()`'s device. The new constructor only sets the name, so I should read `Aim` before relying on it. If `Aim` has no callers left afterwards, it can probably go, but that needs a look across the project. Ordering matters in one place too. In the close-from-unsynchronised-handler test, `port = &owned` was assigned before `Aim(owned)` ran. Now aiming happens at construction, which is harmless because nothing reads the pointer in between. In the device-loss test, the conditional becomes a single ternary over device names. The `std::optional<TPty>` must still be emplaced before the port is constructed and must outlive the port, and declaring it first keeps both true.

The comment on the first test says the port must be declared after its handlers, because it calls AfterClose as it is destroyed. Declaring it as `TAimedPort` keeps that order, since destruction still runs the base destructor. Priority tests, the pty test and the stress loops only change in how the port is spelled. Their assertions about `RunningCount`, thread priority and on-main dispatch stay exactly as they are.

No new behaviour is under test, so the proof is that every existing test in these suites still passes with the same expectations. What they pin down is unchanged. No thread runs until a line handler is assigned. The thread stops when the last handler is unassigned or the port closes. Received pty bytes reach OnRxChar on the main thread. Device loss reports the error and closes the port. All of that should hold for ports built through the new helper exactly as it did for ports built by hand.